The session tests do not yet say what happens when the instrument reports that a measurement is complete. After the "0OK" status, the program has to wait half a second before it asks for the data with "X 0". Any bytes that follow the status's "K" in the same chunk, and any bytes the line delivers during that pause, belong to the data reply and must not be lost. The tests should also pin down that a reply arriving just short of two seconds after a fault keeps the fault.

The fakes cannot yet express the timing this needs. FakePort only collects the lines written to it, so a test cannot tell when "X 0" went out relative to the status. FakeClock's sleepMs advances the time, but nothing else can happen while it sleeps. That is unlike the real case, where the event loop is blocked and the serial line keeps buffering. So I give the port a pointer to the rig's clock and record the clock time of each write. I also give the clock a hook that runs during a sleep. Driving a real timer or a real sleep would make the test slow and nondeterministic, and the hook keeps it exact.

The scenario starts in StateMeasuring. In one chunk the session receives "0OK\r\n" followed by the first 100 bytes of a 12-strip plate block. While the session sleeps, the rest of the block accumulates as held data, which is later delivered in one piece. The test must check several things: only "X 0\r\n" is written, it goes out at least 500 ms after the status, and exactly 500 ms is slept. The state must be StateAwaitData before the held bytes arrive. Once they are fed in, the session must reach StateDone with 96 readings, the first and last cells filled correctly, and RxBuffer equal to the whole block. If any leading bytes were dropped, the cell values or the buffer comparison would catch it.

For the fault, the existing tests show that exactly 2 s of silence clears it. The matching edge is 1,999 ms after the previous reply. At that point a "0OK" must leave the session in StateFault, restart the fault time, and keep "Ошибка 1" on the pane. Settings tests elsewhere are probably best compared against literal twip values, not recomputed through the code under test.